When a share link's opener gives up after it started, the panel decides whether to put the message on the clipboard by reading the clipboard back and checking that it still holds the path. That read can stall the window while it waits on whichever program owns the clipboard. It also gets the case wrong where the user clicked "Copy path" again on purpose: the failure then overwrites it. A late failure should copy only when nothing, from this program or any other, was copied since the start. It should never read the clipboard to find that out, and should not ask at all when the failure has no clipboard step.

Right now `send` builds a late failure text that captures `ui.get_clipboard` and calls `failed(e, read && read() == path)`. That means every late failure reads the system clipboard, including WhatsApp's, whose failure words ignore the flag entirely. The failure's own copy goes through a captured `ui.set_clipboard` from the frame that clicked. Both are frame-level callables that get used frames later.

Reading the clipboard back is the problem. On the native side a read waits on whichever program owns the clipboard, so a stalled owner stalls our loop. The check is also about content, not about events. If the user presses "Copy path" after the start, the clipboard still equals the path, so the SMS or Email failure replaces what they deliberately copied. If another program happens to copy the same string, that looks untouched too. What I actually want to know is whether any copy happened since the start, and that is a question about ownership and our own copy count, not about contents.

So I'm giving the session one clipboard object that outlives the screens. It has a copy function and an owner query that asks the platform who holds the clipboard, never the owner program for its contents. It counts our own copies, and `mark()` records that count plus the owner. `untouched_since(mark)` is true only if we made no copy since and the platform reports the same owner. If the platform gives no answer (the owner comes back empty), I treat that as touched: staying quiet is safer than clobbering the user's text. `Ui` then carries a pointer, `ui.clipboard`, in place of the two callables. The share panel's `copy` lambda captures that pointer, so the late clipboard step doesn't depend on the clicking frame's `Ui`. I'm adding an `OnFailure` choice to `send`. Only a failure with a clipboard step (`Copies`) takes a mark and asks later. WhatsApp's `Says` just passes `false` and never consults the platform. That keeps the owner query out of paths that don't need it.

I considered keeping the content comparison and adding a flag for "Copy path". But that still reads the clipboard and still misses other programs copying identical text. The native runner needs a real `clipboard_owner` source, and the press-callback code there is being moved out at the same time. The harness needs its own clipboard object too: it records writes into `fakes().clipboard` and answers the owner from `fakes().clipboard_owner`, counting queries in `clipboard_owner_asked`.

The edge cases to watch are these. "Copy path" pressed after the start counts as a copy, even though the text is the same. Its own status text then shows, and the late failure goes to the error line without the "copied to clipboard" wording. An owner change with a new text means another program copied. A missing owner answer counts as a copy. A save's status or an expired line combined with another copy must still leave both alone.

The test should cover each of these for SMS. It should check "nothing copied since" for both SMS and Email, where the message or mail text lands on the clipboard. It should check another program's copy for WhatsApp and Email, combined for Email with a save's text. Every case should also check whether the owner was asked: never for WhatsApp, always for SMS and Email. That pins down the rule that only failures with a clipboard step ask, and it proves the decision no longer comes from reading the clipboard's contents.